The compressed-air cost window reads and writes its items (the annual costs, the air volume, the popup inputs and the result) through a lookup that is not tied to the window itself. With more than one calculation window open, it may read another window's values or set flags on the wrong items. Each calculation window should work only on its own items: reading inputs, computing the cost, storing and restoring the result, and running the two popups. The other calculation windows have the same problem and should get the same treatment, so that their behaviour is consistent.

Right now every place in this window that needs an item goes through TUnitControl::Item, a static call that takes only an item number. The file also has a local Base helper that wraps that call and returns the item's BaseValue, or 0.0 when there is no item. CurrencyFactorOfCosts makes its own static lookup of item::PowerCost. These lookups run in calcItemsLoaded, when the history result is restored, in restoreResult, calcFormInfoKeyLines, ClearResult, takeResult, ComboBox1Change, sbtnCalcClick, the popup code and btn1Click. None of them says which window's unit controller it means.

The static lookup probably resolves against whichever controller is current, not the one this form owns. Since item numbers like item::AirCost are local to each calculation, a second open window can make these calls reach the wrong table. The form already has a per-window handle, calc(), which it uses for askReset and messages, and units() for conversions. So the item lookup should also go through calc(). I'll use calc().item(n) for the pointer and calc().baseValue(n) for the base value, and drop the file's Base helper. The other calculation forms repeat this pattern with their own helpers (BaseOf, BaseValue, FieldOf, ItemEntry), so they move over too. That includes a lambda over calc().baseValue where BuildEngineRecords takes a value getter, and passing *units() to Results->setUpUnits.

One alternative is to keep the static call and switch the current controller before each use. That would leave the hidden global in place and make correctness depend on call order, so I'd rather have each form name its own source. I'm also not keeping a per-file Base wrapper around calc(). Five files each defining the same one-liner is the duplication this work removes.

CurrencyFactorOfCosts can't call calc() because it is a free function in the anonymous namespace. I'll have it take the PowerCost item pointer from the caller instead. It already handles null by falling back to CostCurrencyFactor(false, 0), so a missing item behaves as before. The two callers, sbtnCalcClick and popupOk, pass calc().item(item::PowerCost). I need to check that calc().baseValue returns 0.0 for an unknown item, as Base did. AirCost, ElectricityCost and AnnualAirVolume get exactly that value for an absent input, and I don't want a behaviour change hidden in the move. All the null checks on calc().item stay as they are: in ClearResult, restoreResult, the popup loops, btn1Click and popupOk's early return. Once nothing calls TUnitControl directly, the using declaration is probably dead, but it's harmless, and I'll look at whether anything else in the file still needs it.

ComboBox1Change compares the item's BaseValue against basis_, which takeResult fills. Both sides must come from the same window's items, or a unit switch could wrongly invalidate a valid result or keep a stale one. After the move, takeResult reads through calc().baseValue and ComboBox1Change reads through calc().item, so both sides come from calc().

For tests, the key case is two calculation windows open at once with different inputs. Computing in one should produce its own AirCost, and neither the result nor the IsResult and Active flags should touch the other. I'd also check that reopening a history case shows the saved result of its own window, and that the electricity popup applies the currency factor of this window's PowerCost item. A single window should give the same numbers as before for ordinary inputs.